When one sensor of a set fails, the rest of the scanning goes wrong with it. A sensor that refuses to arm makes the whole arming fail, even though the other sensor could scan. A sensor whose read-out failed is still counted on for the next arming. An image that arrives after the acquisition was cancelled disappears with only a vague log line that says nothing about why. The wanted outcome is that a failed sensor stays out of the scans of that enabling while the others carry on. A dropped image should give exactly one warning that names the sensor and says the application ended the acquisition.

Today `CancelPendingAcquisition` takes only its boolean. When a left-open sensor later reads an image out after its sensor set is gone, the only trace is "device Sensor B no longer belongs to a sensor set=>discard image", which says nothing about the cause. I want the cancel to carry its reason, so the scan can be closed with it and a late image can be dropped with a warning saying why. The destructor is to pass `kApplicationEnded` as well. Every cancel in these stop tests has to pass it too, since nothing here is a series ending. I prefer an explicit reason over guessing it from device state afterwards, because by the time the image comes in, that state no longer says who ended the scan.

The test for the left-open sensor should pin the new message exactly once, as a `[warning]` line, using `qvtest::CountLines` rather than a plain `find`. That way a repeated or wrongly levelled line fails the test. It should still assert that no transfer-ready goes out and that the kept sensor's thread ends after `sim.Expose(1)`.

The winner/loser test changes meaning. The loser's read-out failed, so under the new rule that a failed sensor is out of the scans of this enabling, the next arming should arm only the winner. I'll call `ArmAndLaunch(1)`, which probably states how many sensors are expected to arm. I'll also check that `Device(0)->HasFailed()` and that `Device(1)`'s thread is running. The old check, that no "acquisition thread still running" message is logged, stays. The other places that take part in this still need a look: `ReleaseUnusableDevices` must spare a sensor that is busy reading out an exposure, and arming must skip devices that fail `TakesPart`.